Sorting and comparing names in recipe searches is slower than it should be on large collections, because every comparison goes through the full text-ordering rules even though most names are plain ASCII. Searches should get faster without changing the resulting order.

Right now `compare` always runs `compareBy` with the primary rules and falls through to the later steps only when that ties. SQLite calls it for every comparison during `ORDER BY` and `DISTINCT`, so with tens of thousands of recipes that per-call cost adds up. My plan is a fast path. I walk the common prefix of the two strings. Identical bytes are skipped, and the first pair that still differs after folding A–Z to lowercase decides the result. If neither string has a byte with the high bit set in that prefix, a shorter string sorts first. As soon as either side shows a non-ASCII byte, I fall back to the existing rules. I need `<algorithm>` for `std::min`.

This only works if folded byte order really matches the full rules for ASCII. Punctuation and digits need checking against `compareBy`. So does case: two names that differ only in case come out equal here, and I must confirm the full rules' later tiebreak does the same. Bytes beyond the common prefix are never inspected, which needs the same check. A test should compare both paths over many ASCII pairs. The benchmark across the search modes can show the gain. Setting temp_store to memory helps the same sorts.